Two benchmarks each build their own copy of the same three-level unit tree below the root: roughly units/11 third-level nodes, a tenth of that at second level, and leaves filling up to the unit count. If one copy changes, the benchmarks stop measuring comparable data. The tree shape should be defined once and used by both, with unchanged output.

Today buildSet computes level3 as max(1, units/11) and level2 as max(1, level3/10). It adds level2 children under objid 1, then level3 nodes spread round-robin over those, then leaves spread round-robin over the third level until next passes units. fillGatherDatabase in the other benchmark repeats this code exactly. Each file keeps its own add lambda, because the inserted columns differ: A01 in buildSet has no searchflag. So what can be shared is the tree shape, not the insert. I plan a helper, benchtree::addUnitsBelowRoot, in workbook/tests/gathertree.h. It takes units, a reference to the next counter and the caller's add callback, probably as a std::function<int(int)>, which fits the other file now including <functional>.

The edge cases are small unit counts. The max(1, …) clamps keep both level lists non-empty, so the % indexing never divides by zero, and they have to stay. The leaf loop has to keep advancing the caller's next, so next must be passed by reference. A small check should compare the parent IDs produced for a few unit counts, say 1, 11, 110 and a large value, against the old layout.